When an operator edits a line of a pending sale or gift document in the line dialog, the write refuses only when another operator has audited that document in the meantime. If someone else deleted the pending document instead, nothing stops the edit, even though the document no longer exists. Also, this refusal is not reported as a stale-document case, unlike the handling the other document kinds are moving to. Edits to pending sale and gift lines should be refused when the document was audited or deleted meanwhile, and reported the same way as for returns, stocktaking and basket commits.

Today saveSaleLine and saveGiftLine open a TransactionGuard and call auditedPendingLine. That function returns a refusal string. For entry mode it comes from savedEntryLineRefusal, for pending mode from auditedLineRefusal, and for any other mode it is empty. The caller wraps a non-empty string in TDocOutcome::refused. So the pending check only looks for an audited header. A deleted document or line probably passes and is then written. The other files are replacing auditedLineRefusal with pendingLineRefusal, which also covers deletion, and they report pending refusals through pendingRefused instead of plain refused. This file has to follow, or it will still call the old function.

I'll mirror checkLineTarget from the shared line-target code. The new helper, checkSaleLineTarget, returns a TDocOutcome rather than a string. That way the pending branch can return pendingRefused(refusal) and the entry branch can keep TDocOutcome::refused(saved). A string alone can't carry that difference, so returning a string and letting the caller pick the wrapper would mean repeating the mode test at both call sites. Both save functions then just return the outcome when it is not ok. I'll call checkLineTarget itself only if the sale line modes map cleanly onto TLineTarget, which still needs a look. A local helper keeps TSaleLineMode self-contained. Modes other than Entry and Pending fall through to done, as the empty string does now. The check stays inside the transaction, before any write, so a refusal leaves nothing behind.

Tests should cover four cases for both sale and gift lines. First, audited by someone else: the edit is refused as a pending refusal. Second, a deleted pending line or document: also refused, with no row recreated or updated. Third, an entry line belonging to a saved sale: still a plain refusal. Fourth, an untouched pending line: it saves as before.